When both sides use the same dialect, the command-line compare reads the target script and then the master script on a single thread. On multi-core machines that is slow for large scripts. Both scripts should be read at the same time, while reports and results stay as they are now.

Right now RunOrvalis builds one extractor for the master dialect. It reuses that same object for the target side when the two dialects match, because the comparer runs the sides one after the other, as the window does. TVeltrane is gaining a way to read the sides at the same time, with the master side on a second thread. That only works when each side has its own extractor and structure. A shared extractor would have two threads writing into one object's DB structure, script files and messages. So I always build a separate target extractor with MakeExtractor(opts.TargetDialect), even when the dialects are equal, and I set veltrane.ExtractInParallel.

The include/exclude setup loop already goes over both pointers, so it covers the new extractor with no change. Per the header, the master side's reports are held back and replayed after the target side's, so the output order should stay the same. TVeltrane falls back to running the sides in sequence on a single core, or when the master extractor needs the host during the run. A test should compare same-dialect runs and check that messages, their order and the exit code match the sequential behaviour, including when the target script fails to parse.